The register classes follow two conventions at once. Some members use a trailing underscore, such as db_ and record_. Short functions and constructors are written on a single line, and SQL string literals run well past the line width the rest of the code keeps to. This makes these files harder to read and review next to code that already uses the m_ prefix and wraps long lines. The agent register, and its sibling registers, should be brought in line with that style. Behaviour and the SQL text must not change.

AgentRegister today stores its connection and record helper as db_ and record_. Its constructor is a one-liner with an empty body, and load and list pass long QStringLiteral statements and call chains that overflow the usual width. agentListStatement builds the CASE TIPO query from adjacent string pieces. This is purely a style problem: nothing here is wrong at runtime, but the naming and wrapping differ from the prefix convention I want across the project. The same drift is probably present in AgentUnitRegister, StatisticsRegister and the budget unit query, so I'll treat them together rather than leave a mixed state.

The fix is mechanical. I rename db_ to m_db and record_ to m_record everywhere in AgentRegister. The header declaring these members has to change too, or the build breaks. I also give the constructor a body on its own lines and rewrap the long calls so arguments break after the first parameter or the opening parenthesis. For the list statement I keep the exact same literal fragments and only move them to start on a new line. Adjacent literals concatenate identically, so the resulting SQL, including the odd internal spacing and the "\r\n" in the load query, stays byte-for-byte the same. I deliberately don't tidy that spacing, because changing the SQL text is out of scope and could affect anything matching on it.

The edge case to watch is splitting a literal in the other registers, for example the NOME_UNIDADE subselect: the split point must not drop or add a space. No behaviour test is really needed. Existing tests that load, insert and list agents should pass unchanged. A useful check is that the string returned by agentListStatement still matches the expected query exactly.